Composing a story whose paragraph holds one very long run of letters, with hyphenation on, is far slower than it should be: every line rescans the whole run. Such a run should be cut at the measure line after line, each line costing about what an ordinary word costs.

Right now, when a line ends inside a word, `HyphenateWord` walks back from `from` and forward from `i` until `InWord` fails, so it always finds the run's full extent. For a run of tens of thousands of letters, every line walks the whole run, so composition grows roughly with the square of its length. That work is wasted anyway, because `Hyphenator::Points` returns no points for a word longer than `kMaxWordLetters`.

I'll bound both scans by a reach of twice that limit, which allows for punctuation around a word of maximum length. Once either scan passes the reach, I return {-1}. That is probably the same result as "no hyphenation point", so the composer falls back to cutting at the measure. I'd rather stop the scan early than cache the run's extent across lines, because this keeps the change local. For this to work, `kMaxWordLetters` moves from the hyphenator source's anonymous namespace into `Hyphenator` as a public `int32_t`, and the comparison in `Points` then needs a `size_t` cast. The test uses 20000 letters in a 10-wide frame. It expects 2000 lines, with the first flagged `kLineBrokenInWord` and the last holding 10 characters.